The management service simulator keeps its whole inventory as one raw JSON document. SeedDemo, the VM handlers and the volume handlers all reach into it directly, each in its own way: they index collections by string, rebuild the empty skeleton by hand, generate ids and remember to mark the state dirty themselves. This scatters knowledge of the inventory's layout across the codebase and makes it easy to forget a step, for example persisting after seeding. Move all of this behind one place that owns the inventory, so the handlers and the demo seeding stop depending on its internal shape. Behaviour must not change.

Today SeedDemo works straight on m_inv. It collects snapshot and volume ids by iterating m_inv["snapshots"] and m_inv["volumes"] and deletes each record. It clears leases. Then it replaces m_inv with a fresh object, filling in siteId from Settings().strSiteId, a fixed siteName of "site-demo", nextId of 1, and an empty object for each of the eleven collection kinds. The add lambda gets an id from NewId and writes the object into m_inv[kind][id]. The vm lambda calls NewVmId, assigns the record into m_inv["vms"][id] and then looks it up again to get a reference. It calls the CImpl-level AttachVolume and AddNic. At the end it calls Touch. The handlers in the other files use the same pattern through d.m_inv, d.Obj, d.IdFromUrn, d.Sorted and d.RenderVm, and they write their own uuid-uniqueness loops.

The root problem is that the inventory has no owner. The skeleton of collection names is written out by hand in SeedDemo, and id allocation, lookup, URN parsing and attach/NIC bookkeeping all sit directly on CImpl. I want a single inventory object, reached inside CImpl as m_inventory and from handlers as d.Inv(), that owns the document. It offers Reset(siteId), NewId, NewVmId, Create(kind, obj) returning a reference to the stored record, Sorted, Obj, Find, IdFromUrn, Urn, SiteUrn, Any, VolumesOf, AttachVolume and AddNic. Rendering moves to a separate object reached through d.Render(). I considered keeping the helpers on CImpl and only hiding m_inv. That would leave CImpl as a catch-all and would not let Reset own the collection list, so I prefer the split.

In SeedDemo, the deletion pass now iterates Sorted("snapshots") and Sorted("volumes"), copying the ids out before deleting anything. That copy matters, because deleting while iterating the live container would break the iterators. Reset has to reproduce exactly what the hand-written block did: the site id, the "site-demo" name, nextId starting at 1, and all eleven collections present and empty. Ids handed out after seeding must match what the old code produced, or anything that relies on stable demo ids will drift. Create must return a reference that stays valid while volumes are attached and NICs are added to it. That holds as long as nothing inserts into "vms" in between, which is the same assumption the old code made.

I am dropping the final Touch call. The intent is that Create and Reset mark the inventory dirty themselves. I still need to check that DeleteSnapshotRecord, DeleteVolumeRecord and CreateVolumeRecord, plus the `vol["indep"]` write made through a reference, all result in the state being persisted. A later mutation or an explicit flush has to cover that last write, otherwise the indep flag could be lost on restart.

Beyond this file, every handler needs to move to d.Inv() and d.Render(). The uuid checks in CreateVm and ImportOvf become Any calls. ImportOvf's MacInUse helper goes away, so a MAC check probably has to exist on the inventory object; I need to look for its callers. ImportOvf's volume lookup by uuid now walks Sorted("volumes") instead of the raw map. The volume handlers follow the same pattern, and anything else still touching m_inv must be found and moved over.

Tests should seed the demo and assert the same set of clusters, hosts, datastores, folders, VMs, volumes and snapshots, with the same ids as before. They should check that siteId and siteName are set and that reseeding twice leaves no stale records or leases behind. They should also check that seeded VMs have their disks attached in sequence order with VIRTIO and their NICs named nic1, nic2 and so on. Finally, a restart after seeding should still show the seeded inventory, which pins the dirty-marking that replaces Touch.